The test helpers for the CLI tests and for the batch library tests have drifted apart. The CLI tests live in their own helper namespace with their own file reading and writing functions, while the batch library tests use a different set that does the same work under other names. The digit-pattern line matcher used to check log output is copied word for word into two test files. Please bring the CLI tests onto the single shared set of test helpers, so there is one way to read and write test files and one line matcher. Test behaviour should stay the same.

Today the batch command test uses helpers from `testing_support`: `ReadText`, `WriteText`, `TestImage` and `IsJpeg`, plus the process-running pieces `RunProgram`, `RunOptions`, `Outcome` and `ReadAll`. It also defines two local helpers. `Matches` is a small recursive matcher: '#' stands for one or more digits, '?' for exactly one digit, a trailing '*' for any rest, and every other character for itself. `Lines` splits text on "\n" and adds "<unterminated>" in front of a last line that has no newline. `ExpectLines` uses both. It asserts that the line count equals the pattern count and then checks each line against its pattern. The interrupt test also calls `Lines` and `Matches` directly to check the "Processed N files in #.?? sec" line.

The batch library test has the same `Matches` function, copied character for character, and it already reads files through `test::ReadBytes` and `test::WriteBytes`. So the project has two names for "read a file's bytes" and two copies of the matcher. I want one home for all of this. I will rename the process-running header's namespace from `quarvel::testing_support` to `quarvel::test`. It will include the shared test-files header and bring in `IsJpeg`, `ReadBytes`, `TestImage` and `WriteBytes` with using-declarations, and drop its own inline copies. In this file, the `ReadText` and `WriteText` calls become `ReadBytes` and `WriteBytes`. The old versions opened files in binary mode, so the PNG header check and the byte-for-byte comparisons of filtered outputs should see the same bytes. I should still confirm that the shared versions also read and write in binary.

I could have kept `Matches` here and deleted only the other copy, or moved the whole `ExpectLines` into the shared header. Instead I am splitting it three ways, into `test::MatchesPattern`, `test::SplitLines` and `test::ExpectLinesMatch`. The interrupt test needs the split and the single-line match separately. The library test's "any line matches" lambda needs only the single-line match. Each caller keeps its own wrapper and adds context with `SCOPED_TRACE(text)` instead of streaming the text into the size assertion. If `ExpectLinesMatch` asserts on the size, then `ASSERT_EQ` inside a called function returns only from that function, not from `ExpectLines`. Since `ExpectLines` does nothing after that call, the effect is the same.

The edge case I have to keep is the unterminated last line. The old `Lines` marked it with a prefix, so a missing final newline made a pattern fail. That matters for a CLI whose output should end every line. I need to check that `SplitLines(text, "\n")` does the same thing, or the log checks become weaker without any warning. I should also check that an empty pattern still matches only an empty line, and that '#' still needs at least one digit.

Other files change along with this one. The CLI and filter-command tests switch from `using namespace testing_support` to `using namespace test` and call `ReadBytes`. The library batch test drops its `Matches` and its BatchTestFolder include, uses the shared header instead, and goes through `ExpectLinesMatch` and `MatchesPattern`. Any other user of `testing_support` or `ReadText` will fail to build, so I should search for both names across the tests.

I am not adding new test cases. The existing ones should pass unchanged, and that shows the shared matcher and splitter behave like the old copies. If the shared helpers have no tests of their own, they should get small ones. Those should cover '#' with zero digits, '?' against a non-digit, a trailing '*', a pattern longer than the line, and a last line without a newline.